When the launcher opens no browser, the user is usually not told why. Only the Chromium case with no desktop user announces anything, and it does so from inside the starter, even if the run is already being stopped. If no profile folder can be made, the user hears nothing at all. Every case where no browser opens should give the user a short, plain reason and ask them to open the site's address themselves. The announcement should come from one place, and it should not appear once the session has been stopped.

Today the starter base class keeps only an atomic `notOpened_` flag, set by `NoteNotOpened()`, and `End()` reports `BrowserEnd::NotOpened` from it. The trace file gets the details, but the user gets nothing, except in `CChromiumStarter::Start`, which calls `platform::AnnounceRunsUntilClosed` directly when it runs as root and no desktop user owns the display. The Mozilla and Chromium profile failures just return. So one path announces and the others don't, and the starter announces without knowing whether the session has already been stopped. I'll have `NoteNotOpened` take a reason phrased for the user and store it. A virtual `NotOpenedReason()` hands it back. Since `NotOpenedReason()` may be read from another thread, I'll guard the string with a mutable mutex rather than make it atomic. `CSystemDefaultStarter` overrides the getter to forward to its inner starter, or return empty when it has none, because in that case the launcher has already said where the site is.

`BrowserSession::Open` then becomes the single place that announces. The handed-over message and the not-opened reason, followed by "; open the site's address yourself", both go through it, and only when the session isn't stopped. The Chromium test should check that the reason mentions root. The end-to-end test should check that the hand-over message reaches stdout.